RAW files whose camera orientation is a mirror image (EXIF orientations 2, 4, 5 and 7) are not shown upright. Only the half turn and the two quarter turns are handled today, and a file can state any of the eight values, including a hostile one. Every orientation should produce the picture exactly as EXIF defines it, with sides swapped for 5 to 8. This applies to the decoded image and to the embedded preview alike. The preview test should check every pixel for all seven non-identity orientations, not just 3, 6 and 8.

Today StoreTurned handles three LibRaw flip codes by name: 3 as a half turn, 5 as a counter-clockwise quarter turn and 6 as a clockwise one. Each has its own start pixel and a fixed step per column. Every other code falls to the default, a straight copy. But the output size follows bit 4 of the flip, so for a flip with bit 4 set other than 5 or 6 (4 or 7), the sides are swapped while the copy stays straight. The rows come out wrong, and the walk can leave the picture it was given. Codes 1 and 2 are simply not mirrored. The flip is a bit set: bit 1 mirrors left to right, bit 2 mirrors top to bottom, and bit 4 transposes first. The switch was only ever a partial list of it.

I would rather not grow the switch to eight cases. Instead I want to translate the flip code once into its EXIF orientation, through a small eight-entry table that falls back to 1 for anything out of range. Then I let a shared upright walk derive the output width and height, the origin, and the row and column steps. StoreTurned then only steps from a row's first pixel by the column step. Per column it keeps an offset rather than a pointer, since after the last column it may point before the rows. The preview path probably wants the same walk, so the two cannot drift apart. That still needs a look where the preview is turned.

The preview test has to pin down the EXIF definition itself, so it must not be derived from the code under test. For each orientation from 2 to 8, the sides swap exactly when the orientation is 5 or more, and each shown pixel (x, y) must come from a stated stored pixel. Orientation 2 mirrors x, 4 mirrors y and 5 transposes. Orientation 7 takes width-1-y and height-1-x, and 3, 6 and 8 keep their turns. The size assertions should also print the orientation, so a failure says which case broke.